The firmware image tool test checks the body that `verifyFirmwareImage` returns after reading the image file, but it reads that body after the file's bytes are gone. The test should compare the body while its memory is still valid, so it never depends on undefined behaviour.

Today the test calls `verifyFirmwareImage(readAll(image), ...)` and keeps only the result. `FirmwareImageCheck::body` is a `std::span<const BYTE>`, which does not own the bytes it points at, so it probably points into the buffer that was checked. That buffer is a temporary from `readAll`, and it is destroyed at the end of the statement. The later `fits()` check is harmless, but the `EXPECT_EQ` that rebuilds a string from `fromFile.body` then reads freed memory. It may pass by luck or fail at random, and a sanitizer would likely flag it.

I could make `body` own a copy of its bytes. That changes the struct, and the non-owning span looks deliberate, so I keep the API and fix the caller instead. I store the file contents in a local `fileImage` that lives as long as `fromFile`. I also add a comment on `body` in the struct saying it points within the image that was checked, so the lifetime rule is written down. Other callers that pass a temporary and keep the result still need a look. The existing expectation that the body equals "firmware" already pins the behaviour once the buffer stays alive.